The header accessors on XapMessage (MsgClass, MsgSource, MsgTarget, MsgUID) now return std::string_view instead of const std::string&. The script binding that exposes a message as a "XapMessage" host object no longer builds against that API. It needs to compile again and keep giving scripts the same string values as before.

MakeMessageObject registers properties such as MsgClass, MsgSource and MsgTarget. Each one calls a small `text` lambda that takes a const std::string& and wraps it with vbs::Value::Str. The message accessors now hand back std::string_view, and a string_view does not convert implicitly to const std::string&. So every call to `text` fails to compile.

The simplest fix is at that one point. I make the lambda take std::string_view and build a std::string from it before passing it to Value::Str. Value::Str already received a std::string, so the resulting value is probably the same. The copy also matters for lifetime. The view stays valid only as long as the message, and the lambdas capture the shared_ptr to it, but the returned script value must own its text independently of the message.

The alternative is to convert at each call site, which would repeat the conversion in every property. Changing `text` once covers all of them. Any other property that passes a std::string still works, because a std::string converts implicitly to a view.

A test should build a message, set the class, source, target and UID, read each property through the host object, and check the strings. It should also check that an unset field still reads "Unknown".